In radio mode, when the main viewer window is hidden and only the control panel shows, typing a frequency into the panel (such as 98, then a keypad decimal point, then 5, then Return) should tune to the station at 98.5 MHz. Today that entry does not land on the right station, so radio users working only from the panel cannot tune by frequency.

In radio mode the main window is hidden, so the panel is the only place keystrokes can go. Digit entry works when typed on the main window, and the existing test covers keypad digits there. Panel keys, though, probably reach a path that handles digits only as channel numbers, or that ignores the keypad decimal point. As a result "98.5" never becomes a frequency. I need to check how the panel forwards keys. The keypad Period, which comes with KeypadModifier, has to count as the decimal separator, the same way keypad digits already count as digits on the main window.

The test should launch quietly, switch the panel to pid::kModeRadio, and assert that the window is not visible. That makes sure nothing is quietly falling back to the main window. It then types 9, 8, keypad period, 5 and Return on the panel alone. Finally it checks that the current table entry's frequency is exactly 98,500,000 Hz. Checking the frequency, not a row index, ties the test to the decoded value and does not depend on how the stations are ordered.